The path tests that fail every allocation in turn each spell out the same machinery: remember the live block count, arm the failure at allocation k, wrap the call in try/catch for bad_alloc, report whether the failure fired, and check for leaks afterwards. Each test does this slightly differently. One never checks that the failure reached the caller, and another never checks for leaks. I want these tests in this file to use the shared sweep, so that each one states only the call under test and what must hold after a failure. The thrown-exception and leak checks should then apply the same way in every test.

Today three tests in this file drive `for_each_allocation_failure` by hand. Each callback takes k, builds a `FailAt`, runs the operation inside a try/catch for `std::bad_alloc`, returns false once `fail.fired()` is false to end the sweep, and otherwise returns true. The assignment test keeps the target in an inner scope so that it can compare `live_allocations()` after the target is gone. It also checks `threw`, the native text, `describe()` and `capacity()`. The copy test only checks leaks and never confirms that the exception surfaced. The split-on-assign test checks the resulting path but never checks leaks at all. So the guarantees these tests enforce depend on which copy of the boilerplate someone wrote. The other test files being migrated alongside this one show the same drift.

I want each callback to receive the failure object and hand it the call to run. That run reports whether the injected failure fired this time, and the test returns early when it did not. I intend the shared sweep to own the baseline, the arming, the catch, the check that a fired failure surfaced as an exception, the leak comparison after the callback's locals are destroyed, and the stop condition. The assertions that are left then say only what the operation promises. I could keep `for_each_allocation_failure` and fold the leak check into `FailAt`, but that check has to happen after the callback's locals, the target path among them, are gone. Only the sweep that calls the callback can see that moment, so the scoping trick in the assignment test disappears.

For the assignment test I still capture `describe()`, `capacity()` and the native text before the call, and compare them when the failure fired. The `SCOPED_TRACE` stays outside the sweep, per case. The copy test shrinks to a single run of the copy with nothing to check beyond what the sweep enforces. The split test keeps its expectations on `describe(q)` and `q.native()`. The include moves from the allocation header to the sweep header. The point counts each test expects remain: at least 1 per assignment case, exactly 4 for the copy, and at least 2 for the split.

The tests should still pin down the counts, because a sweep that stopped early would pass every other assertion vacuously. They should also pin down that an unfired attempt produces no expectations about the path. The copy and split tests now gain checks they lacked. The copy test will now confirm that the exception reaches the caller, and the split test will now check for leaks. If the code under test misbehaves, either could start failing, and that would be a real finding rather than a refactoring mistake.